When a key is sent while the board is still starting up, the board may answer earlier probes with `ready` lines. These get taken as the key's reply, so the key press is treated as done before its real answer comes. The reply to a key should skip such lines. The board should still get one overall time limit to answer, however many lines it sends.

Today `ArduinoSerialPort::send` writes the key, pauses, and calls `readUntil('\n')` once. Any line counts as the reply. `readUntil` always waits the fixed `REPLY_TIMEOUT_MS`. If a probe's `ready` arrives late, that line completes the key, and the key's own reply stays in the buffer. To skip `ready` lines I need to read in a loop. Calling the current `readUntil` repeatedly would give each line a fresh 2000 ms, so a chatty board could stretch the wait without bound. So `readUntil` gets a `timeoutMs` parameter that defaults to `REPLY_TIMEOUT_MS`, which keeps existing callers unchanged. The sender computes a steady_clock deadline once and passes in the time left, rounded up and clamped at zero.

The timeout message in `readUntil` still quotes `REPLY_TIMEOUT_MS`. That is fine, because a shorter wait is only the remainder of the board's overall budget. I'll note this in the header. A test should pin down three cases. `ready` lines before the real reply are skipped. A plain reply returns after one read. Endless `ready` lines hit the timeout after about 2000 ms in total, not per line.